Every single-instance window, the MIDI I/O window among them, writes its own static accessors for "the one window, made when missing" and "the window if it exists, else nullptr". The copies drift in wording and behaviour. The MIDI window should use the same shared single-window pattern as the others so its lifetime handling is consistent and maintained in one place.

Today MIDI_IO declares its own static instance(), which makes the window hidden when none exists and never shows it, and existing(), which returns the window or nullptr. Show() sits on top of these. Other windows repeat the same pair. Some, like Global_Setup and DebugWin, make the window shown. So each class carries a near-identical hand-written singleton. I am moving them all onto one base template that lives in controls/SingleWindow.h. For MIDI_IO I take the default "when made" mode, because its instance() makes the window hidden. The debug and help windows choose WhenMade::Shown instead.

The constructor is private, so the base needs to be a friend in order to construct it. I drop the two declarations and their definitions in the source file. Show() stays and should go through the inherited instance(). Callers of MIDI_IO::instance() and existing() should keep compiling unchanged.

Tests should confirm three things. First, instance() still returns a hidden window. Second, existing() is nullptr before first use and again after the window is destroyed. Third, Show() brings the one window to the front without making a second.